During emission, the trace callback receives whatever happens to sit in a token's distance field, even for literal tokens where that value means nothing. Literals should be reported as length 1, distance 0, so trace consumers see clean data. The compressed output must not change.

The loop in `emit` walks `tokens_` in reverse. Each token packs a length in the upper 16 bits and a distance in the lower 16. Every token goes through `writeToken`, which also gets `buf_[start + o]`. Then `trace_(length, distance)` is called the same way for literals and copies, so a literal reports whatever its low 16 bits hold. I want the literal and copy paths split inside the loop. A literal writes `kCodes.literalValue/literalBits[coding]` for its byte and traces (1, 0). A copy writes the length code, then the distance, and traces its real length and distance.

For the distance I follow the current rules: the low bit count is 2 when length is 2 and `dictBits_` otherwise. The high part `(distance - 1) >> low` indexes `distanceCodes.value` and `distanceCodeBits`. The low bits go above the code bits in one `put`. I still need to confirm this matches `writeToken` exactly, and whether anything else still calls it. A test should show the emitted bitstream is unchanged for mixed input, covering length-2 copies and longer copies. It should also show every literal is traced as (1, 0).